Starting OCR on a page freezes the window. Before the recogniser runs, the page is written out as an uncompressed TIFF on the window's own thread. For a high-resolution colour page this takes about a second, and the file is far larger than the recogniser needs. The window should stay responsive while a page is being prepared for recognition. The input file should be much smaller, and a failure to write it should be recorded and reported instead of going unnoticed. Cancelling should still work, including during preparation, before the tool has started.

Today OcrJob::start removes any stale output text, then calls PageImageIO::writeTiff with TiffCompression::None on whatever image it was given, sets owner-only permissions, builds the environment and starts m_tool. All of this is synchronous on the GUI thread. A 1200 dpi colour page has to be converted and written, and that stalls the window for about a second. The recogniser only reads grey levels, so writing full colour uncompressed is wasted work and disk. Any PageImageError thrown by writeTiff escapes start() uncaught and is never recorded.

My plan is to move the preparation into QtConcurrent::run and watch it with a QFutureWatcher<QString> member. The job returns an empty string on success or an error message on failure. Inside the job, pages that are already 1-bit or Grayscale8 pass through untouched and everything else is converted to Grayscale8. The file is written with TiffCompression::Automatic and the permissions are set there too. I capture the QImage and the path by value, since QImage is implicitly shared and the path is a plain string, so nothing touches the OcrJob from the worker. A PageImageError becomes its message, with a fallback text if the message is empty, and std::exception becomes what(). When the watcher finishes, a new onPrepared slot takes over the remaining half of the old start(): it sets up the OMP_THREAD_LIMIT default and starts the tool. It has to use m_name rather than the old local name. I keep the stale-text removal synchronous in start() so an old result can never be mistaken for this page's text.

Cancellation needs a state. During preparation there is no process to kill, and a worker thread can't be interrupted cleanly. So cancel() sets m_cancelled while m_preparing is true and otherwise forwards to m_tool.cancel(). onPrepared clears m_preparing and checks m_cancelled first: if it is set it emits cancelled() and never starts the tool, even if the write failed. A write error is passed to m_record under "PageImageError" and produces failed(). isRunning() has to report true while preparing, or callers could think the job is idle and reuse or delete it mid-write. Both flags are set at the top of start(): m_cancelled to false and m_preparing to true. The header needs QFutureWatcher, and the source needs QtConcurrentRun, which probably also means linking Qt Concurrent in the build.

Tests should check several things. The input file is grey and compressed for a colour page. A cancel issued straight after start() yields cancelled() and no tool run. A write failure produces failed() together with an error record. isRunning() is true right after start(). A benchmark through the window's page section would also show whether the responsiveness gain is real.